History reading and writing only work on a whole in-memory byte buffer. A record's thumbnail is a span pointing into that buffer and has to be rebuilt by hand. History should also stream to and from a file, and each record should carry its own thumbnail image.

Right now appendHistoryRecord adds a record to a std::vector, and encodeHistory builds the whole file in memory. HistoryReader walks a span with an offset. HistoryRecord keeps thumbnailWidth, thumbnailHeight and a pixels span that points into the caller's buffer, and thumbnail() turns those into an Image. The whole file therefore has to sit in memory, and a record is only valid while that buffer lives. I want a small sink and source pair, so one writer and one reader serve both a file and memory. The span-based reader constructor keeps working through an internal memory source, and encodeHistory stays a thin wrapper, so existing callers are fine. The record now owns an Image.

The reader holds a reference to its source, so copying it has to be disabled; a copy would still point at the original's memory source. The on-disk layout must not change. The test for exact record bytes now reads them out of encodeHistory's output after the 12-byte header. The fuzzer compares the thumbnail's byteSize. In the capture test, the thumbnail side check now reads width() and height() from the image.